When a contact page ends in a lone carriage return, for example "[ANA]\r", adding a new contact corrupts the last existing contact. After a reload, its name no longer reads back as "ANA". Adding a contact should leave every earlier name intact, whatever line ending the page finishes with.

Right now withContactAdded strips one trailing two-character break before appending, namely "\r\n", "\n\r" or "\n\n". It then adds lineBreak and the new "[NAME]" header with its field line. A page that ends in a bare "\r" matches none of those. The "\r" stays and lineBreak is appended after it, so the last header's line probably ends up parsed as "[ANA]\r" rather than "[ANA]". That breaks the name parseContactPage reads back. I want to chop that single "\r" in a separate branch after the two-character checks. That order keeps "\r\n" and "\n\r" handled as pairs and avoids eating only half of them. A lone "\n" I leave alone, since it doesn't carry a stray CR into the header line.

The test should cover a single-contact page "[ANA]\r" and a multi-contact page whose last record is "[ANA]\r". After adding "BEA", the second-to-last record should still be named "ANA", the last should be "BEA", and there should be at least two records.